When results are added to a post the program made earlier, the edit does not know whether that post was published or left as a draft or scheduled post. On blogs such as FC2, whose getPost gives no status, the edit can end up publishing a draft or pulling a published post. The program should record at posting time whether each post went out published. Then adding results later keeps the post in that state.

At present, DayWindow::postDay hands the blog dialog a remember callback that takes the account, post id and address. For each race card it stores those in the history through rememberPost. Later, addResults looks up the ticked days' RacePosts, groups the files by account and post id, and calls changePost with the account, the post id and a change function. Whether the post was published is never kept. The poster's editPost has to state a publish flag, and when the blog reports no post_status it has nothing to fall back on. Without that, an edit could set the wrong status, or it has to give up with a "status unknown" failure.

The blog side now passes `published` to PostMade and takes an optional `madePublished` in changePost. In this file, the remember lambda takes the extra bool and writes it into the record it passes to rememberPost. In addResults, alongside byPost, I keep a map from the same {account, postId} key to std::optional<bool>, filled from each RacePost's published. I pass madePublished[post] to changePost. It stays optional because posts remembered before this change probably have no status stored. For those the poster should still rely on post_status where the blog gives one, and otherwise refuse rather than guess. Several files can share one post, and they should agree on the stored value, so the last one written wins harmlessly.

MainWindow::addResultsToBlog needs the same argument. The history's RacePost, and whatever stores it, must gain the field, which still needs a look. Tests should pin down the following. A remembered status comes back from the history. A draft recorded as unpublished is edited with publish false when getPost gives no status. A change that leaves the body unchanged sends nothing. An unknown status with no post_status fails instead of editing.